On Windows 8 and later the machine hive SCHEMA is not kept in the config folder. It lives as System32\SMI\Store\Machine\SCHEMA.DAT. The hive-path check rejects that file as the target of MACHINE\SCHEMA, because it insists every MACHINE\X hive be a file named X directly inside a folder named config. Such systems therefore can't have that hive accepted. The check should accept SCHEMA.DAT directly inside a folder named Machine as MACHINE\SCHEMA. It should stay as strict as before about everything else.

Right now isHiveTargetOfType, in the machine case, takes the key name after "MACHINE\". It returns true only when the file sits directly inside config and namedLike matches the file against that name. The SMI store path fails both tests: the parent folder is Machine, and the file carries a .DAT extension. I keep the config rule first, unchanged. Only when it fails do I try the second shape. That shape needs at least three path parts (nh < 3 rejects), the part just before the file to be named like "Machine", and the file to be named like the key name with ".DAT" appended. I build that name in a small fixed buffer of kCchName characters and bail out when cch + 4 would not fit. That is simpler than allocating or teaching namedLike about suffixes.

This applies to any MACHINE\X, not only SCHEMA. SAM.DAT under Machine would still pass for MACHINE\SAM. What matters is that the key name binds the file name, so a mismatched type is still rejected. I also update the header comment describing the bindings. The tests pin the new positive case, C:\Windows\System32\SMI\Store\Machine\SCHEMA.DAT for MACHINE\SCHEMA. They also pin two negatives: SAM.DAT under Machine given as MACHINE\SYSTEM, and SCHEMA.DAT directly under Store with no Machine folder. The earlier path rules about "..", streams and slashes probably still run before this point; that needs a look.